The numbered error boxes and the top-level guard do not agree on how an exception becomes an error number and text. The guard only numbers database errors, so a bad index or bad argument shows no number there. Both places should report the same number and description for every failure.

Today FailureOf in the error-box code holds its own mapping. A db::DbError gives its number and description, std::out_of_range gives 9, std::invalid_argument gives 5, and anything else gives 0 with what(). platform::guard has a separate mapping. It prefixes a number only for DbError and shows the bare what() text for every other std::exception. The two have drifted apart, and any later rule would have to be added twice. I'll move the mapping into platform as two functions, failureNumber and failureDescription. guard will then always print the number, a space and the description, and it will also catch non-std exceptions with a generic message. FailureOf becomes a thin wrapper around the two functions, so its includes for stdexcept and db_error go away.

I split the mapping into number and description instead of returning Failure from platform, because the platform code only needs the two pieces to build its text. Tests should pin that out_of_range and invalid_argument give 9 and 5 through both paths. They should also check that DbError keeps its own number and description, and that an unknown std::exception gives 0 with what().